Replaying a folder of transaction files starts several reading threads as soon as there are two files, up to the full default count. With only a few hundred small files, those threads mostly slow the owning thread while it reads the table files. By default the number of reading threads should grow with the number of files. A count the user sets explicitly should still be honoured, at most one thread per file, and a setting of 1 should mean no extra threads. Reading the character names from many file names should also stop copying each one.

Today the read-ahead constructor takes the smaller of TransactionReadThreads() and the number of names, and skips threading only when that is below two. It also sizes a full TTransactionFileRead slot for every file up front. Any folder with two or more files therefore gets up to the full default count of threads. Each started thread has a cost felt on the owning thread, and one thread can read a few hundred small files in the time the owner spends on one table file. So the default should start one thread for every 250 files, capped at TransactionReadThreads(). A count set with SetTransactionReadThreads is different: it is taken as given, capped by the number of files. Fewer than two files, or a count of 1, means no threads at all, and each file is read on the owner when taken.

I am putting that rule into its own function, TransactionReadThreadsFor, rather than leaving it inside the constructor. A test can then check the rule directly without timing threads. The test sets 8 and checks 0, 1, 2, 5, 52 and 3000 files. It checks that 1 gives 0 for 3000 files. It then restores the default and checks the 250-file boundaries against min(expected, default), treating a default below two as zero, since the default depends on the machine. A scope guard resets the setting even if an assertion fails. Note that with the default, two files now give one thread, so the constructor's early return must test for fewer than one.

I am also adding a QStringView overload of TransactionCharNamesOf that returns a view into the file name. The existing test table should exercise it too. The view starts as "junk" to show it gets overwritten, and it must compare equal to the expected names, including the empty result when there are none.